When a second copy of the program is started, its main window restores the same saved position and size as the first and opens exactly on top of it. The user then can't easily tell that two windows exist. Each further window should open a step down and to the right of the previous one. The cascade should stay within the screen's usable area and move up and left where there is no room down and right.

Right now frmMenu::MenuStart reads the stored twips rectangle. If placementFits accepts it for the screen, it moves and resizes the window there, and otherwise it leaves the window where it is. Nothing knows about other open windows, so every instance restoring the same settings lands on the same rectangle. I want each window to hold a numbered place while it is open, keyed by the settings file's name so that different settings files don't share numbering. Places are freed when the window goes away. A lock left by a process that has since ended should count as free, so that a crash doesn't push windows along forever. The window keeps its place in a member that lives as long as the window, so the header needs a forward declaration and a unique_ptr.

I turn the saved rectangle (or the current geometry when it doesn't fit) into a cascaded one, using the place number, a step of pixelsOf(480), and the screen's available geometry. I move only if the stored rectangle fit or the cascade actually changed something, so a first window with unfit settings keeps today's behaviour. Tests should pin down the cascade arithmetic: place 0 is unchanged, each place adds a step, the cascade wraps past the area's edge, reverses where there is no room, handles a full-area window, and works on offset screens. They should also cover holding and releasing places, stale locks, and stable stems for equivalent paths.